The field binder can tie a combo box to a field only as plain text: whatever the combo shows is what the record stores. Screens such as the owners' registry need a lookup combo instead. It should list a readable column from another recordset, for example the building names from Condomini, and store a different column of the chosen row, the ID, in the record's field. A stored key that matches no row should show no selection and must not be overwritten when the user leaves the row. Re-reading the list must not count as an edit.

Today FieldBinder handles a QComboBox in show by putting the field's text into it, with setEditText when the combo is editable. On flush it turns the widget's text back into a value through FieldFormat::fromText. That works when the combo holds the value itself. It cannot work when the displayed text and the stored value come from different columns of another table, which is the case for IdCondominio in ANAGRAFICA. The new form needs exactly that, so I am adding bindList to the binder. It takes the combo, the field name, the list recordset, the column to display and the bound column to store.

I give the combo a RecordsetModel over the list and set its model column to the display column. A model on the recordset, rather than items copied into the combo, stays in step with the list when it is re-read. I raise m_showing while the model is installed so the combo's signals during setup are not read as edits. Only QComboBox::activated marks the binding modified. currentIndexChanged would also fire on a programmatic setCurrentIndex and on a model reset, and that would make navigation and requery look like user edits. I also connect to the list's viewReset and show the binding again if it is not modified, so a re-read list puts the current key back on display. The Binding struct gets a QPointer to the list and a boundColumn, and boundColumn >= 0 is what tells a data combo apart from the plain combo path.

In show, a data combo searches the list's rows for the bound value using Recordset::matches with Match::Equals on the bound field. If the value is null, invalid or not found, the current index becomes -1. In flush, a data combo stores the chosen row's bound value. With no current row the value is left as an empty QVariant. I need to confirm that a binding which is not modified is never flushed, because that is what keeps an orphan key like 9 from being overwritten with null. bindList must fail with UnknownField when the field, either list column, or the combo is missing.

The test seeds three Condomini rows and opens the list in descending order, so the first item is GAMMA. It binds with a lowercase field name to show that name lookup is case-insensitive, and it checks that a bad display column is rejected. The first record shows ALFA. A Key_Up press selects BETA, marks the binder modified, and moving to the next record stores 2. The last record, whose key is set to 9, shows index -1, stays unmodified and keeps 9 after the move away. Finally, list->requery leaves BETA shown and the binder unmodified.